Counting uncounted messages in a Hudson message base always reads a full chunk of headers from the end of the header file, even though usually none or one message is uncounted. Opening or refreshing a large base should stay cheap in that common case.

CountUncounted walks the header file backwards from `count`, reading up to kHeaderChunk headers per iteration into `chunk`. It compares message numbers against `info->high_number` to find how many trailing messages the counters don't know about. In the typical case the counters are current or off by one. Even then the first read pulls a whole kHeaderChunk block from the end of the file, which is wasted I/O on every call.

I'll make the first read cover only the last header by starting a `chunk_headers` size at 1. After computing `first`, I switch it to kHeaderChunk for the later iterations. The buffer stays sized for a full chunk, so the smaller first read fits. A read that grows gradually would add complexity for little gain. When the last header is already known, the loop should stop after that one read, assuming the exit logic below checks each header against `known_high`. I still need to confirm that. When `count` is 1 or 0 the behaviour is unchanged. Tests should cover a base with no uncounted messages, one with exactly one, and one with more than a chunk's worth. That pins the boundary between the single-header read and the full chunks.